The picture-query tool can already compare a picture with a reference and count how many pixels in a box differ. It cannot say anything about what colour a region is. Scripts that check rendered weather and clothing effects need two more queries. The first gives the mean colour of a box, as "R G B" from 0 to 255, rounded down. The second counts the pixels in a box that fall into a named kind, so a script can confirm that snow, rain, stains or a tint actually show up. The kinds are light, brownish, blue and red.

Today `Answer` handles `differ` by parsing a WxH+X+Y geometry and calling `Differing`, which walks the box and counts pixels whose channel RMS difference passes a threshold. Nothing reports absolute colour. A script that wants to know whether a coat turned blue, or whether snowflakes appear over a scene, has no way to ask. Both new queries work on the kept picture and a box, much like `differ`, so I'll put them in the same dispatch chain.

`mean` and `count` both need the box clamped to the picture, so I'll add a small `Clip` helper built on the existing `ParseGeometry`. It takes the right and bottom edges as the minimum of the requested extent and the picture's width and height. It returns false when the geometry doesn't parse, or when nothing of the box remains. In that case the answer is "error: not a box of the picture: " plus the geometry. That guard matters for `mean`, because the area `n` divides the sums. Once `Clip` succeeds, n is at least one, so there is no division by zero. I compute n as a long product so large boxes don't overflow int. I'll still check how `ParseGeometry` treats negative offsets, because `Clip` clamps only the right and bottom edges and never raises x0 or y0.

I'll handle the two commands in one branch with one pixel loop, since they read the same pixels. The loop always sums the channels and counts only when the command is `count`. That costs a few additions for `count` but keeps a single pass over the box. For `count`, an unknown kind should be an error and not silently fall through. Without the check, `OfKind` would treat any unknown string as brownish, since that is its last case. So I keep a `kKinds` table and reject anything missing from it before looping. The check needs std::find with std::begin and std::end, so I'll include <iterator>. std::find itself comes from <algorithm>, which I still need to confirm is included. The mean is plain integer division per channel, which matches "rounded down" in the header comment.

The kind tests are heuristics matched to what the scripts look for. "light" is Rec. 709 luma above 0.85. "blue" uses raw bytes: red and green under 50, blue over 120. "red" needs r over 0.4 with g and b under 0.25. "brownish" needs r above g by 15%, g above b by 5%, and r between 0.25 and 0.8, so very dark and very pale pixels drop out. The header comment must describe each kind and both commands, because it is the tool's only documentation.

Tests should pin these down. `mean` on a uniform box should return exactly that colour. A box straddling the right or bottom edge should average only the pixels inside. A box entirely outside, or an unparsable geometry, should give the error. `count` should count a few pixels in each kind, sitting just inside and just outside the thresholds, and an unknown kind should give "error: no such kind: " followed by the name.